When the program starts, the main window stays hidden until the board's page count has been fetched over the network, so on a slow connection nothing appears for a while. The window should appear straight away, and the page-count load should start only once it is on screen and stay cancellable like any other load.

Right now MainWindow::load runs handlers_->show_board_page_count() through runner_ before it calls centre_on and show. So the creation handler, and the network fetch it makes, happens while the window is still hidden. The StartProgram test records this as "creation event, window hidden". Just moving the runner_.run call below show() probably is not enough. The window would be shown but not yet painted, because the loop has not turned, and the fetch would still hold things up before the first paint. Instead I post the call with a zero-delay QTimer::singleShot, tied to this so it is dropped if the window goes away. The handler then runs from the message loop after the window is up, and it still goes through runner_, so a close during the load is handled as before.

The header comment on load has to say that the handler now runs from the loop. The expected lifecycle lines in the test change to "window shown" for the normal, close-during-load and runtime-error cases. A runtime error raised from the handler now comes from inside the loop, and the test should pin down that it still ends the process from its box.